Before a backup copies the database, or before a file gets replaced, the code opens the database to roll back anything a crash left half written. When that opening fails, the failure is silently dropped, so nobody can tell why the recovery step did nothing. The failure should be logged, and the operation should still go on.

Both `settle` and `backup` run the same sequence: `database::close` on the path, then, if the file exists, a throwaway `Engine` whose `open(path, run)` rolls back what a crash left beside the file. The `Status` that `open` returns is thrown away in both places. When opening fails, say because the file is not a valid database, the rollback does not happen and nothing records it. The two copies of this block would also need the same fix twice.

I'll pull the block into one helper, `rollBackHalfWritten`, and have it log the status message through `qCInfo(dataLog)` when `open` fails. It only logs and does not return the failure. The operation that follows, `copyOver` in `backup` or the rest of `settle`, does its own checks and reports a bad file properly, so stopping early here would replace a clear error with a vaguer one. `settle` still removes the `-journal` file afterwards, as it does now. A missing file still skips the open entirely. A test should give a corrupt file to `backup` and check that the result comes from the copy step and that a log line is emitted. It should also check that a valid file with a leftover journal is still rolled back.